The remove tests, the install tests and the shared test-repo helper each carry their own copy of the code that turns test strings into package identities and specs. The copies can drift apart. The test suites should share one definition of these parse-or-throw readers.

Right now this remove test file defines `ident` and `spec` in its anonymous namespace. Each calls `PkgIdent::from_str` or `PkgSpec::from_str` and throws `std::runtime_error` with a "bad identity in test" or "bad spec in test" message when parsing fails. The install tests have the same two functions word for word. The repo test helper has them too, as `must_ident` and `must_spec`. I'm moving the pair into one support header, values.h, in `korvel::test`. This file will include it and pull in the names with `using test::ident; using test::spec;`. That way the many existing call sites stay as they are and I don't have to rewrite every reference.

The repo helper is in a different spot. Resolver and index tests use the `must_` names, so I'll keep those as thin inline wrappers that forward to the shared functions rather than renaming callers. I still need to check that values.h keeps the same failure behaviour, so a bad literal still throws. No new test is needed beyond the existing suites compiling and passing unchanged.